In the summary catalogue window, "选中 (&S)" and "存盘 (&S)" both use Alt+S. When the window is opened as a picker from a journal, Alt+S is ambiguous, so it does not reliably pick or save. Alt+S should pick the current summary whenever picking is possible. While a new summary is being added, picking is disabled, and then Alt+S should save.

Right now TForm_zy gives "存盘" its mnemonic from its text, and the pick button m_pick carries the same letter. In picker mode, with m_journal set, both buttons claim Alt+S. Qt treats that as an ambiguous shortcut instead of clicking either one. A new application-wide filter is also being added that swallows any Alt+letter that reaches a widget other than a menu, so an ambiguous press would probably just vanish. Renaming one of the buttons would break the letter users already know. Instead, I make save's shortcut follow the state of the pick button. Save gets no key while m_journal is set and m_pick is enabled; otherwise it gets the mnemonic from its own text.

m_pick gets enabled and disabled from the add/lock logic elsewhere. Rather than hooking every call site, I put an event filter on m_pick and react to QEvent::EnabledChange. I also call the update once at construction. eventFilter has to be declared in the header and must fall through to CatalogueWindow::eventFilter. The tests should check three things. In the picker, Alt+S saves while adding and picks afterwards. In maintenance mode, Alt+S saves. There are no command-key conflicts in either mode.